An instance's rotation only follows pitch, yaw and roll when they are set through its own angle setters. If those attributes change any other way, for example written straight on the underlying object, the rotation goes stale. The rotation should always match the current angles, however they are set.

Right now `OnTrigger` handles the keys from `NOTIFY_X` up to `NOTIFY_RADIUS` (exclusive) by setting `m_moved` and doing nothing else. The header says only the `angle` setters rebuild the rotation from the angles. So `m_rotation` stays stale whenever pitch, yaw or roll are changed by another path. I want the rebuild in the notifier handler, because every attribute change should pass through it. Patching each setter would miss any writer that goes straight to the attributes. Rebuilding inside the `quat()` getter on every call would throw away a rotation set through `quat(q)`.

I will add a `NOTIFY_PITCH` key of 1003. For keys from there up to radius, I rebuild from `angle()` with `Quaternion::fromAngles`, which reads all three current angles, not just the one that changed. Position keys must leave the rotation alone. The comments on `angle` and `quat` need updating: a `quat(q)` override now lasts only until an angle changes. It still needs a look whether the setters' own rebuild becomes redundant. Tests should check four things. Writing pitch directly on the object updates `quat()`. After `quat(q)`, changing `x` keeps q. Changing roll replaces q. The rebuilt rotation equals `fromAngles` of the current angles.